The connect key's frame (clearing the hold flag, locking every key, running the step, unlocking unless the window is closing) is copied by hand into the reconnect path. The same event-pumping port-idle wait is also copied in several places. Keep one copy of each so they cannot drift apart.

Right now rbtn1Click does four things around RunConnectButton. It sets lcr::gHoldOn to false, calls SetBtn(false), runs the step, and calls EndButtonFrame only if mClosing is not set. Reconnect repeats the same four steps around ConnectToMeter. I want one private helper that takes a pointer to a member function returning ClickEnd. Both callers then share one frame, including the rule that a window closed during the step has nothing left to unlock. I prefer a member-function pointer to a lambda or std::function: both steps are plain members with the same signature, so the pointer is cheap and states the contract exactly. The header needs the declaration.

DisconnectSequence also pumps events until the worker stops running before it calls ReleaseWorker. That includes a worker that lost its device and still stays published. This belongs with releasing the worker, not with one caller. Before I drop the loop there, I still need to look at ReleaseWorker and confirm it covers that wait. Otherwise the loop has to move into it. In the same spirit, the wait-for-port-idle lambda that rbtn8Click and UiSend both write out becomes one shared call.

A test should pin down three things. Reconnect locks and unlocks the keys exactly as a click does. Closing the window mid-step skips EndButtonFrame. Disconnecting from a lost device still ends with the worker stopped before it is released.